Each module window's tests never check how the main window presents that module: the caption of the opened window, the label and status hint of its Modules menu entry and its side-bar button, and which control has the keyboard focus when it opens. A wrong label or starting focus goes unnoticed. Each module's window test should pin these down.

Today the shared fixture for module window tests can read fields, shown text and visibility, but it has no way to describe how the main window offers a module. The shared "every module window" test still records a menu entry name, a side-bar button name and a launch member for each module by hand, even though the module table already carries those names. I want one query on the fixture that builds the offer from the module's entry in that table. It returns the sub-window's caption, the menu action as "text | status tip", the tool button as "text | status tip", and the object name of the window's FirstControl. Returning a list lets each test state everything in a single QCOMPARE.

Edge cases matter. If the open sub-window does not hold this test's window, the query returns an empty list, so a mismatch fails loudly. A menu entry directly after a separator in "Options1" gets a "- " prefix; Walk is the case that shows it. The hand-kept fields in ModuleWays can go. Each module test, such as HFSS, Score2 and Walk, then adds a check that pins its own four values.